On a display server that nothing else is using, such as a bare Xvfb, the Qt window backend fails intermittently. The readiness check connects to the X server to confirm it can be reached and disconnects straight away. That leaves the server with no clients, so it resets and briefly refuses connections, and Qt's own connection, made a moment later, fails on a display that was just reported as reachable. The check should still report why no window can open. When it passes, Qt's connection should succeed reliably, headless test runs included, on X and on Wayland.

Today `WhyNoWindow` picks a platform, checks that its plugin is installed, and for xcb or wayland calls `CanConnect`. That function dlopens the client library the plugin links, opens a connection, checks it, closes it and dlcloses the library, all before returning a bool. `OpenWindowBackend` calls `WhyNoWindow`, then sets `QT_QPA_PLATFORM` and goes on to start Qt. So between the probe and Qt's own connect, the display has just lost its only client. An X server whose last client leaves resets and refuses connections for a moment. Xvfb in a test run usually has no other client, so Qt's connection can land inside that window and fail.

The fix is to keep the probe's connection open until Qt has connected. I could add a sleep or a retry loop after the probe, but that only guesses at how long the reset takes. Holding the connection removes the reset entirely, because the server never drops to zero clients. So I turn the probe into an object that owns both the dlopen handle and the connection and releases them in its destructor, in that order: disconnect first, then dlclose. The disconnect function comes from the library, so the library has to stay loaded until the connection is closed. Copying is deleted so a connection is never closed twice. A factory maps the platform name to the right library and symbols: libxcb.so.1 with xcb_connect, xcb_connection_has_error and xcb_disconnect, or libwayland-client.so.0 with wl_display_connect and wl_display_disconnect. For any other platform, such as offscreen, it returns null, since there is no display server to probe.

The checking logic moves into a helper that takes a reference to a held pointer and fills it. `OpenWindowBackend` declares that holder locally, so the connection lives for the rest of that function. That probably covers the point where Qt connects, but I still need to check that the QApplication is built there and not deferred somewhere later. `WhyNoWindow` keeps its public signature and behaviour: it uses a local holder that is dropped on return. That is fine for callers who only want the message.

There are edge cases in the constructor. On X, xcb_connect returns an object even on failure, so failure is read through xcb_connection_has_error. If that symbol is missing, or it reports an error, I close the connection at once and treat the probe as not open. That matches the old code, which also required all three symbols. If dlopen fails, or the connect or disconnect symbol is missing, the object just reports not open. A null holder, meaning a platform without a server, is not an error. The messages stay the same, naming `DISPLAY` or `WAYLAND_DISPLAY`. `ReachWayland` stays, now built on the factory, and its callers still need a look.

There is one cost. The process keeps an extra client connection open until `OpenWindowBackend` returns, which is harmless. On Wayland the held connection is not strictly needed, but it keeps both paths uniform.

A test should pin down the scenario itself. Against a fresh Xvfb with no other clients, opening the window backend must succeed every time, not most of the time. The GUI tests that run under Xvfb, including the new entry-field editing test, depend on this. A second test should check that the unreachable-display message still comes back when `DISPLAY` points at nothing.